When `--history` points at an SQLite file inside a folder that does not exist, the programs fail without saying why. SQLite will create the file but not its folder. The failure should name the missing folder and tell the user to create it first. This should work the same in ballmap, platewatch and `ballplate-history copy`, and nothing should be left on disk.

A second problem is PostgreSQL connection errors. They span several lines, and these should print as separate, indented lines, the same way in platewatch, ballplate-trend and ballplate-history. Today the tabs may come out as escape codes.

The table of unwritable histories in this test file covers several bad `--history` targets, such as a file that is not a database. A path whose parent folder is missing is not among them. I still need to check what the programs print for that case now. My guess is that SQLite's own open failure gets passed through. That text does not tell a lab user that the problem is the folder rather than the file, permissions or the format. Whatever wraps these errors should check the parent folder itself and say so plainly.

I could have the programs create the folder, but I won't. A mistyped path would then quietly start a new history somewhere unexpected, which is worse than failing. So the run fails with a named cause, and the bitmap is still saved, as the existing `FailsTheRunWithTheBitmapSaved` test already requires for every row. The new row in `kUnwritable` writes to "no such folder/h.db" and expects the cause to contain "its folder ". The generic test then checks the exit status of 3, the saved Graphic.bmp, and the standard "could not be written: " prefix. While I am in that test, I will brace the `if` around `EXPECT_LT`. The gtest macro expands to its own if/else, and an unbraced outer `if` invites a dangling-else warning.

The generic row checks only a fragment of the message, so a dedicated test pins the exact words. ballmap writes into dir/lab/2026/h.db. It must exit with 3, and its stderr must be exactly "ballmap: --history <path> could not be written: its folder <folder> does not exist; SQLite does not create folders: create it first". `ballplate-history copy` from a real SQLite history to the same target must exit with 2 and print the same cause after "ballplate-history: <path>: ". Afterwards, dir/lab must not exist, so neither program leaves a partial folder behind. Using a two-level missing path matters. The message should name the immediate parent, lab/2026, and the check must not be fooled because lab's own parent exists.

The second need concerns libpq. Its connection failures carry a second line, "Is the server running on that host…", indented with a tab. Our message printing probably sanitises control characters, which would turn that tab into "\x09" on stderr. That is unreadable, and it may differ between the programs. The intended form is each libpq line on its own line, with further lines indented by four spaces, identical in platewatch, ballplate-trend and ballplate-history. I will probably have to find the shared formatting path that all three use, so they cannot drift apart again.

The test for this connects to postgresql://lab@127.0.0.1:1/checks. Port 1 should refuse at once, and `PGCONNECT_TIMEOUT=5` is set in the environment so a misbehaving network cannot hang the suite. For each program, it expects a nonzero status and stderr containing that program's prefix followed by the two-line refused text. It also expects no literal "\x09" anywhere. I use `SCOPED_TRACE` with the executable so a failure says which program broke.

The exact libpq wording depends on the libpq version, so this test ties us to the current phrasing. I accept that for now. If it becomes fragile, the fallback is to match the indentation and the absence of the escape rather than the whole text. Other tests in the suite change alongside this one, for byte-order marks, option typos and local-time labels. They are separate and do not affect these expectations.